Scripts need to pass a set of configuration values to the novel frame before that frame exists. These values tell the frame where a decided choice's value goes, where the picked index goes, where the save/load state lives, and similar. Today the script host has nowhere to keep them, so the frame cannot read them when it is created. The host should hold them until the frame copies them.

The script host today keeps the voice table and an optional variable file name. It also reads and writes host variables such as RetAppProc through script memory. It has nothing for the configuration words that a script sets ahead of the frame. The frame side will expect to copy six words from the host when it is made, through SetConfigWords taking CScriptHost::ConfigWords. So the host needs to own the storage and the type. Routing these words through HostVariableAddress into script memory would tie them to the memory layout. A plain fixed array member, zero-initialised, gives every word a "none" value of 0 until a script sets it.

The setter receives an index straight from script data. I ignore indexes at or past kConfigWordCount rather than asserting, so a bad script cannot write outside the array. The getter returns the whole array by const reference so the frame can copy it in one step. The array type needs the <array> include. A test should pin down three things: all words read 0 on a fresh host, a word set at index 5 sticks, and a set at index 6 leaves the array unchanged.